When more clients use keys than the core service keeps loaded, the service swaps keys out of the chip. There is no end-to-end check that a client which keeps its container open and signs repeatedly stays served while new clients force those swaps. A swap that unloaded a key between the opening of its authorisation session and its signature would make the signature fail, because the chip binds the session to the key's handle. I want an end-to-end test that proves every signature and every new client succeeds under swap pressure, and that the keys leave with their clients.

The KeySlotsE2E suite already drives real client processes through the keyslot_round helper. It has "hold", which opens a container, signs once, signals a ready event and waits for a release event, and it has "signloop". Neither one keeps a single context open while signing again and again. That is exactly the case that matters when the service swaps keys: each signature opens an authorisation session bound to the key's chip handle. If the key is swapped out and reloaded under another handle while the session is open, the signature is refused. At the unit level, the resource-endings test covers a key that an open session is bound to and checks that it stays loaded while other owners load. I want the same property checked end to end.

The helper therefore gets a "signheld" mode: one context, a signature every 300 to 500 ms until a named stop event is set, and exit code 3 if any signature failed. I am adding that alongside this test. The test starts three of these signers and waits for the core service to appear. It then launches 18 holders one after another, each with its own ready event. It waits on either the ready event or the process handle, so a holder that dies is reported with its index instead of hanging the test for the full timeout. 18 is a guess at comfortably more keys than the service keeps loaded; I should check it against the real limit. After all holders are in, a short pause lets the signers keep signing while every key is held. Then the test stops the signers and requires exit code 0 from each, releases the holders, and requires 0 from them too.

At the end the test checks that the core service ended and that Loaded() equals the snapshot taken before the test. That is the evidence that the keys left with their clients and that swapping leaked no handle. Event handles are closed on the way out.

Timing is the fragile part. The signers' random intervals come from a simple generator seeded with the process id, so the three do not sign in step. Whether a race actually occurs depends on the scheduler, so the test can only make the race likely; it cannot guarantee it. The 60-second waits keep a wedged service from hanging the whole suite.